PDF export currently draws each prepared page the way the screen preview does. Text is sized for the screen's resolution rather than at its point size on the page, and some objects are skipped. The PDF should instead come out as the printed sheet does, with texts at their point size for the PDF's resolution and nothing left out, because a PDF stands for paper.

Today TfrEMFPages::DrawPage serves every canvas. Its comment says some objects are skipped except on the printer's canvas while it prints and on a metafile canvas. The PDF writer's canvas is neither of those, so it gets screen behaviour. I'll give the class a public DrawPageOnPaper with the same signature, meant for a canvas that stands for paper. Both public entry points will go through one private Draw(index, canvas, rect, printing), so the page loading and the object loop live in a single place. The flag is passed explicitly rather than inferred from the canvas, because a PDF canvas can't be told apart from the screen by what it is, and faking a "printing" state on the printer would touch global state. I also need to fix the header comment that points readers to prepared_pages.cpp for the file layout; the layout description belongs to prepared_file.cpp.

The caller, DrawPreparedSheet, gains a `paper` parameter that defaults to false, so PNG and preview callers keep their current behaviour. WritePreparedPdf passes true. The exception path in DrawPreparedSheet still restores InView and releases the loaded page. A test should check that a PDF page sets a memo's text at its point size scaled to the PDF resolution. It should also check that an object normally skipped on screen appears in the PDF, and that PNG output does not change.